When a firmware update fails over the serial link, nothing says what the serial layer did. Writes can be dropped or refused silently, and reads can be cut off, released late or left without a free slot. Those events should be counted and made visible so failed updates can be diagnosed.

Today the status struct records opens, read time-outs set, the last read time-out and how often a write waited for the one before it. A write that is given up because its predecessor never finished, or one the platform refuses at once, leaves no trace. The same goes for reads that are cancelled at their deadline, that are let go with their completion still pending (so their slot stays taken), or that find every slot taken. With a driver slow to honour cancels, or a caller that never waits alertably, those reads can quietly stall everything. I'm adding plain counters beside write_waits: total writes, drops, refusals with the platform's last error code, and the four read outcomes. I keep the existing field rather than renaming it. The comment will say the reading and writing thread bumps them and that anyone can read them through COM_GetStatus.

The implementation has to increment each counter at the matching point. The update dialog can then log a one-line summary for a debugger. Tests should pin a few things down. Back-to-back frames on a full line should count every write, with no drops or refusals. One write held back however long should add exactly one wait. An unplugged adapter should show drops or refusals above zero.